In the manual coefficients window, enabling a line box makes the frequency edit for the last line's open end show a huge number of about two hundred digits. That field should start empty, so the operator types where the line now ends. Frequencies that are real should still appear with three decimals.

Today ShowEdit takes the table value and a decimal count and formats it with FormatFixed. When an F edit becomes enabled, it is filled from lines_.Fmax. For the last line that value is the open-end sentinel (1e200), so the box gets a 200-digit string. The test even pins that down with FormatFixed(1e200, 3). The F edit is only enabled for lines before n, which is why ticking line 5 opens F3 on line 3's open end. I'll have ShowEdit take finished text. Coefficients keep six decimals. Frequencies go through a helper that returns an empty string at or above kOpenEnd and three decimals otherwise. I'm not special-casing inside ShowEdit, because the open end only matters for Fmax.

The test should expect F[2] to be empty and F[3] to show "40.000", proving real frequencies still format. Its include of Numbers.h is then unused and can go. Disabled edits still clear, and typed text in edits that stay enabled is still kept.